The "file://" prefix is accepted only inside UnixPath, so any other code that takes a path string cannot drop it the same way. That code needs the same stripping, case-insensitive and with escapes kept, available on its own.

Right now UnixPath(std::string_view) checks whether the path is at least seven bytes long and whether those first seven bytes equal "file://" ignoring case. If they do, it drops them, passes the rest to UnixPathJoin, returns nullopt when the join comes out empty, and otherwise returns DumbPath. The prefix handling is locked inside that function, so other callers would have to copy the same check. I'd rather move it into one function that takes the view, strips the prefix, and returns the remaining view. No percent-decoding happens, so escapes stay as they are. UnixPath then calls it, and its own behaviour does not change.

The new function goes in the header, with a comment saying it removes the first seven bytes when they match case-insensitively and leaves escapes alone. The return value is a view into the caller's buffer, so callers must keep that buffer alive. Tests should cover "FILE://x" being stripped, "file:/" and strings shorter than seven bytes passing through unchanged, "%20" staying as "%20", and UnixPath giving the same results as before.